When the command-line uploader is given no key, it stores each file under its bare file name. In the photo browser such files show up undated at the end, with no device attached. The default key should place each upload under this computer's device folder and the file's day, the way phones name theirs, so uploads land with their device and date.

Today the upload tool passes whatever --key holds, so with no key the object is named only after the file, and the browser cannot group it by device or day. I want a default key of the form device/YYYY/MM/DD/name. The date comes from the file's modification time in local time, with zero-padded year, month and day. The device folder comes from the machine's host name. I keep only the part before the first dot, keep letters, digits and "-", and fall back to "computer" if nothing is left. Then I add "_" and the first four hex digits of the SHA-1 of the full host name, which matches the phone convention and keeps two machines with the same short name apart. I put both helpers on QuicUploadClient as statics so the tool and the tests compute the same key.

An explicit --key still wins, and its help text has to describe the new default. The receiver test should check that the device folder matches letters, digits and dashes plus four hex digits, and that the key for the "mib" upload matches device/20dd/dd/dd/mib. It should also fetch the object by that key instead of by the bare name.